The test support helpers only work on Linux, so the test suite cannot be built or run on Windows. Creating a temporary folder relies on mkdtemp, which Windows lacks. Tests also pass a path's plain string to the reader as its name, but on Windows that native name must be in CP932. We want the suite to build and pass on both platforms, so that Windows behaviour is actually covered.

Right now TempFolder's constructor builds a "quorvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. Windows has no mkdtemp. There I will pick a random name myself, seeding an mt19937 from random_device and appending a number to "quorvane-test-". The folder is claimed only when create_directory returns true, because it returns false when the name already exists. That makes it atomic enough and avoids clashes with other runs. I will try up to 100 times and throw a runtime_error if nothing is free. I am leaving the Linux branch as it is, since mkdtemp is better there.

The other gap is how a test gets a path's native name. Tests call on_disk.string(), which on Windows yields neither CP932 nor anything that round-trips. I will add a NativeName helper that returns path.string() on Linux and, on Windows, the result of WideToCp932(path.wstring()). When a path has no CP932 form, the helper records a failure with ADD_FAILURE and returns an empty string. It does not throw, so the test reports a clear failure. That needs gtest and common/wide_text.h included here.

The 0x5C folder test should switch to NativeName. On Windows it can only use the u8 name, because raw Shift-JIS bytes are not a Windows path. The Linux-only flock code in the other tests moves into a shared HeldFile helper.